The explanation of why OnDblClick has no recipe for TBitBtn, TButton, TCheckBox, TCustomCheckBox, TDrawGrid, TStringGrid, TSpeedButton, TTrackBar and TUpDown is wrong for most of them. It speaks only of the platform's button. It should give the real reason for every listed control.

StandardEventsWithoutARecipe pairs each event with the controls it can't be reached on and a reason. For OnDblClick the reason says the control has no double clicks of its own, and the parenthetical is about the platform's button treating a second press as a click. That fits TButton and TBitBtn, and probably TCheckBox and TCustomCheckBox, but not the grids, TSpeedButton, TTrackBar or TUpDown. For those, the style takes no click events, so the second press of a double click arrives as a plain press. That matches the wording the neighbouring TScrollBar row already uses about a style taking no clicks.

I could split the row into two entries, one for the buttons and one for the rest. Keeping a single row with one sentence that covers both causes means the group's event and control list stay the same. Only the text changes. If a test checks the reason strings or snapshots the table, its expected text will need updating, and that is worth checking.